Today a dimension can only be placed on existing nodes when the caller already has a node for the text position. It should also be possible to give a plain point (lx, ly) for the text and have the node there found or created. That node is then used with the dialog's usual character size. The call must refuse bad node indices cleanly instead of misbehaving.

AddMeasurePt1 takes a linePoint node index plus first, second and an optional centre, and it refuses a dimension that MeasuresOnePoint flags. Callers that start from a clicked or typed coordinate have to resolve the text node themselves and pass the character width and height each time. I want a wrapper that takes lx, ly and a merge flag. It checks CanBeNodes for that point and gets the node from nodes_->AddPoint, treating a negative result as failure. It then forwards kMeasureCharWidth (15) and kMeasureCharHeight (12), which I declare next to it in the header. I considered widening AddMeasurePt1 instead, but the file reader and other callers already rely on its index-based form.

The edge cases are indices. first and second must be at least 0, below GetCount, and not a null node. The centre is only checked when kind is kMeasureWithCentre; for any other kind I pass -1. I run these checks before AddPoint, together with MeasuresOnePoint and CanBeNodes, so a refused call never leaves behind a stray text node. Each failure returns end().

Tests should cover several things:
- out-of-range and freed node indices, for first, second and the centre;
- a centre of -1 being accepted for a non-centre kind;
- a one-point measure adding no node;
- the text node being reused when merging.

Tests should also check the 15/12 character size on the result.